The shoot-flowers level no longer fits the controls now that game controls are real toolkit controls that the framework draws. The visualizer's routine that counts arrived flights is named like a drawing hook. The level also still asks the gathered-flowers counter for a count by an old name. Headless and drawn games must both count arrivals correctly and only once.

Right now ShootedCellsVisualizer::on_draw clears dirty_, walks flights_, counts the arrivals and drops the finished flights. update_mode calls it whenever the visualizer reports dirty(), because nothing draws a headless game. GameControl now derives from tindra::Control, and that toolkit probably has its own drawing hook named on_draw. If so, a method with that name would hide or clash with the framework's hook, and it would be unclear whether counting happens when the framework draws, when update_mode runs, or both. I am renaming it to count_flights, here and in the header declaration. That keeps the counting an explicit step that update_mode drives, and frees on_draw for real drawing. Keeping on_draw and calling it from both places could double-count, or count at the wrong time.

In wants_kind the counter_ is now the gathered-flowers control, which exposes get_kind_gathered rather than gathered_count, so that call changes too. The logic stays the same: for a kind, the gathered count plus the number still in flight must be below description().count. Kinds with nothing in flight still fall back to is_kind_complete. Tests should check that update_mode counts each arrival exactly once and clears the dirty flag. They should also check that wants_kind turns false once gathered plus in-flight reaches the needed count.